The concurrent logging test can go wrong on a slow or heavily loaded machine. While the flipper thread runs, each writer logs without any limit, so its entry counter can grow past the six digits the entries are formatted with. The test's checks on the entries then stop holding. The test should stay reliable however long the flipping phase takes.

In ConcurrentLoggingNeitherLosesDuplicatesNorTearsEntries, each writer thread loops `while (flipping) log();` and then logs kAfterFlipping more entries. Every entry carries `i` formatted as `%06d`. How many entries a writer produces during flipping depends on how long the flipper takes and how fast the writer logs, so a slow machine can drive `i` to a million or beyond. The number then takes seven digits, and the fixed-width field the test probably relies on for ordering or for untorn entries is no longer fixed. lastLogged[t] also records whatever `i - 1` turns out to be, so the later checks inherit that unbounded count.

I will cap the flipping phase at kMostWhileFlipping = 100000 entries per writer. If the flipper is slow, a writer that hits the cap just stops early and moves on to the 200 post-flip entries. The highest index is then at most 100199, which still fits in six digits. I would rather cap the loop than widen the format, because the test's parsing may expect six digits. I am leaving the flipper's timing alone, since slowing it would weaken the concurrency the test is meant to exercise. I will add a comment explaining the bound.